Today every phonebook entry can only use the built-in simulated line. The device field is effectively always "sim", so nobody can dial out through a real serial modem. The wanted outcome is that an entry naming a modem port actually dials with that modem. Its serial speed, flow control, init strings, timeouts and pppd invocation should be configurable. When a setting cannot be used, the dial should fail and say why rather than misbehave.

Right now PhonebookEntry carries a device string that defaults to "sim" and nothing else describing hardware. The holder process always plans a simulated dial and writes "sim" as both device type and name into the connection record. To support a real modem, the parsed entry needs to say it is a modem and carry its settings. I prefer a separate ModemSettings struct held inside the entry over loose fields on PhonebookEntry, because sim entries never touch those settings. The defaults are 115200, RTS/CTS on, a 3 s per-init timeout, a 60 s dial timeout, pppd at /usr/sbin/pppd, and a default option string. The struct also gets a problem string. The phonebook parser can record a bad setting there instead of rejecting the whole file, and the dial then fails with that reason.

Each connection will probably want a modem/pppd log next to its record. So I am adding logFileName beside recordFileName, using the same 16-hex-digit handle plus ".log". The holder needs to branch on entry.modem and record "modem" and the real device path. Hang-up grace has to grow, because a modem holder must drop DTR, stop pppd and possibly send the escape and ATH0. New RAS error codes are needed: port locked, device ERROR, and no answer. Tests should pin the defaults, the log file name format, and that a problem setting makes the dial fail with its message.